The sample list's columns cannot be arranged the way I work and keep that way. I want to drag columns into another order, hide the ones I never use from the header's right-click menu, and resize them. All of that should come back the next time the editor starts. Columns I never sized should fit their titles and contents at the current font and screen scale, not use fixed widths. If the program gains or loses columns, or the saved values are damaged, it should quietly fall back to the defaults rather than show a broken table.

The settings code keeps only the three remembered folders under kQuillonSettingsKey, plus the recent file list. Nothing records column order, widths or visibility. The view is getting movable header sections, a context menu for hiding columns and fitted widths. It needs somewhere to keep that state between runs. I will add a ColumnLayout with three integer lists, order, widths and hidden, with widths and hidden indexed by column and order holding the columns in the order shown. I will store them as comma-joined strings named "Order", "Widths" and "Hidden" under a separate columns key. One string per list is simpler than a value per column. It also makes a changed column count easy to detect: the list length simply stops matching.

Reading has to be defensive, because the store is user-editable and the table may change shape. readNumbers returns an empty list when the value is missing, is not a string, is empty, or has a count other than columnCount. It splits on commas and parses each piece with atoiLike, so a trailing or doubled comma yields an extra entry and fails the count check. An order is kept only if it is a permutation of 0..n-1, so I check for each column exactly once by sorting a copy. Widths outside 0..4000 discard the whole list. An empty list means defaults, and 0 in widths means fitted. Hidden entries are not range-checked. The view will treat 1 as hidden, and it probably treats other values as shown. Writing joins the numbers with "," and writes an empty string for an empty list, which reads back as empty.

The app's readSettings will pass the result to the view's applyColumnLayout, and writeSettings will save the view's columnLayout when a view exists. Tests should cover a round trip and a wrong-length list. They should also cover an order with a duplicate, a width of -1 or 4001, a non-string value, and an empty layout writing empty strings.